Big files are recoded in pieces rather than all at once, so the whole text is never held alongside the bytes. Where a piece ends depends only on a fixed piece size, so it can fall anywhere: inside the UTF-8 mark at the start, in the middle of a multi-byte UTF-8 sequence, or on an invalid byte. The output and every reported figure must be exactly what a single-piece recode gives: invalid and unmappable counts and their offsets, the first unmappable character, look-alike replacements, whether output equals input, and where the text starts. Anything else means silently different files and misleading reports.

Today `recodeContent` works on the whole buffer. It picks a source and a target codec. It drops a leading UTF-8 mark itself so that offsets stay plain. It maps UTF-16 units back to byte offsets with `utf8OffsetOfUnit`, and it treats the windows-1251 byte 0x98 specially. I am moving that logic into a byte recoder that takes input in pieces and is closed with a finish call. The file-level code then feeds it pieces of `kPieceBytes`. Once state carries across pieces, every boundary can go wrong. A mark can be cut after one or two bytes. A UTF-8 sequence can be split, and its tail may be taken as invalid or counted twice. An offset can be computed relative to the piece instead of the file. A look-alike decision can be made before the next character has arrived.

The tests for `recodeContent` cover whole buffers only, and real pieces are 64 KiB, so no small fixture ever crosses a boundary. I want a test that drives the recoder directly with tiny pieces. I will reuse the rows of `recodeContent_data` rather than invent new content, because those rows already hold the tricky cases: marks, cut sequences, invalid bytes, look-alikes, and unmappable characters. Rows that `binaryContentReason` rejects are skipped, since the recoder is never given such content.

For each row I recode the content in one feed to get the reference. I then recode it again with pieces of 1, 2, 3 and 5 bytes. One-byte pieces split everything. Two and three hit the different cut points of multi-byte sequences and of the three-byte mark. Five gives boundaries that do not line up with any sequence length. The last piece is clamped to the bytes that remain. The test compares the output bytes and every figure the recoder reports: the invalid count and offset, the unmappable count, first character and offset, the look-alikes, `outputIsInput`, and `textStart`.